Today the program keeps its settings file next to the executable when it can write there, and per-user only when it cannot. It also puts fixed TEMP and TEMP2 scratch folders in the same place. Two copies of the program running at once share those scratch folders. Settings also end up in different places depending on how the program was installed. The settings file should always live in the user's configuration folder. A settings file left beside the executable by an earlier version should be picked up and moved there once, so users keep their settings.

At present RunningAppFolders probes the executable's folder with IsFolderWritable, which creates and deletes a `.pennatran-write-probe` file. ResolveAppFolders then chooses between two layouts. In the first, SettingsPath is `<executable name>.dat` and SourceScratch/DestinationScratch are TEMP/TEMP2 beside the program. In the second, settings go under AppConfigLocation and scratch goes under AppLocalDataLocation. The write probe runs at every start. The fixed scratch names also mean two windows can collide.

I will drop the choice entirely. SettingsPath always becomes configDir / "pennatran.dat". The old location, the executable's folder with the executable name and a .dat extension, is kept only as OldSettingsPath for migration. Scratch folders leave this file altogether. The main window gives each side its own TTempFolder, so AppDir and the scratch fields go, and so do the probe and the fstream include. I considered keeping the writable check and only changing the fallback. That would still split users between two settings locations, so I prefer a single location plus a one-time move.

The move happens in TakeOverOldSettings, which returns the path to read. If a file already exists at SettingsPath, or there is no regular old file, it returns SettingsPath and leaves the old file alone. The existing new file wins. Otherwise it creates the config folder and tries fs::rename. Rename can fail across file systems, or when the old folder belongs to an installed program the user cannot change. In that case I fall back to copy_file. If the copy succeeds I try to remove the old file and ignore any error, because the copy is what later starts read. If even the copy fails, for example because the config folder cannot be created, I return OldSettingsPath so this start still reads the user's settings. Since RunningAppFolders no longer creates the config folder, FormClose must create SettingsPath's parent before SaveSettings. FormShow must load through TakeOverOldSettings.

Tests should pin down the resolved paths: configDir/pennatran.dat and bin/pennatran.dat for an executable named pennatran.exe. The migration sequence needs four checks. With no files at all, nothing is created. An old file is moved, and its contents arrive intact. A later old file does not overwrite an existing new one. When a plain file stands where the config folder should be, the call returns the old path and LoadSettings still reads the old values.